The data-directory test only knows Linux. It points XDG_DATA_HOME at a temporary home and expects the room under "data/cuemora" there. Its "installed program" cases are /usr/bin, /bin and /usr/local/bin. On Windows none of that holds. The fallback location comes from Windows itself, and an installed copy is recognised by the folder Cuemora's installer made, not by a system path. The test should run and mean something on Windows too. It should check that an installed copy's folder sends the room to the user's local data location. A case that Windows cannot set up should be skipped with a stated reason.

Today the test fixes `userDataLocation()` to `m_home/data/cuemora`. That works only because `initTestCase` sets XDG_DATA_HOME into the temporary home. `intoTheUserDataLocation_data` lists an unwritable path under a plain file plus three Linux system program folders. `chooseDataDirectory` now asks `platform::isProgramInstallFolder` and falls back to `AppLocalDataLocation`. On Windows, `isProgramInstallFolder` is true only when the folder holds `platform::uninstallerFileName()` beside the program. So /usr/bin means nothing there, and the expected location is wherever Qt's standard paths put local app data, not under XDG_DATA_HOME.

On Windows I turn on `QStandardPaths::setTestModeEnabled(true)`. That keeps the test out of the real profile and still lets it ask Qt for the location. `userDataLocation()` then returns the cleaned `AppLocalDataLocation` on Windows. `init()` wipes that same location before each test, so the redirection has to be in place first. I also build a fake install in `initTestCase`: a "Program Files/Cuemora" folder in the temporary home with an empty file named by `platform::uninstallerFileName()`. I use the function rather than spelling the name out, so the test follows it if the name changes. I could have tested the real Program Files and relied on a refused write. But `isProgramInstallFolder`'s own comment says an administrator or Wine can write there. A non-elevated run would pass even if the uninstaller check were broken. The fake folder is writable, so only the uninstaller rule can send the room elsewhere.

The data rows split by platform. The "cannot be written" row stays for both. On Windows I add "installed by the installer" pointing at the fake folder, and the three Linux rows stay under the non-Windows branch. `unwritable()` keeps the same path for both.

`nowhereToWrite` points XDG_DATA_HOME under a plain file, so that even the fallback cannot be made. Windows reads no environment variable for its local data location, and test mode gives a fixed writable place, so I can't reproduce that case there. I skip it on Windows with a message that says why, rather than let it pass by accident. The command-line cases use relative and absolute paths under the home and should need nothing new. I'll still check them on Windows for separators. `cleanPath` on the expected location should match `madeIfMissing`'s cleaned result.

What the test must pin down on Windows: a writable folder holding the uninstaller still sends the room to the local, non-roaming data location. The header also needs `QStandardPaths` and `common/platform.h`. While touching the file I'll put the two one-line helpers, `unwritable()` and `init()`, into the block form the new `userDataLocation()` uses.